The live design-view tests never check what the page actually shows on screen for a UTF-8 document. One test confirms that a large page loads and is left unchanged byte for byte. Nothing confirms that accented and CJK characters written in UTF-8 render as those characters rather than as mojibake. A document that declares UTF-8 should look exactly like the same words written as character references. The same bytes read in the ANSI code page should look different. Without this, an encoding slip in how pages reach the engine would go unnoticed by the user-visible test.

Today the live tests build a TLiveDocument, set its text, call ShowAndWait and then inspect DocumentHTML, the link and the bytes. That proves the source survives the round trip. It says nothing about how the engine decoded the bytes when painting. I want a pixel-level check, grabbed from the QWebEngineView that sits under ClientWidgetOf(&doc.View).

For the expected image I use a document set to teAnsi whose text is pure ASCII: "caf&eacute; &#20013;&#25991;". References decode the same whatever the code page, so this rendering is the ground truth. I then load the literal UTF-8 bytes for the same characters twice. Under teUtf8 the grab must equal the oracle. Under teAnsi it must differ, because those bytes become other characters. The negative case matters because it shows the comparison can fail at all. A big fixed font, 40px with no margin, keeps the glyphs distinct.

The difficulty is timing. ShowAndWait returns when the document stands, but the engine paints a moment later. A single grab may be blank or half done. So shownPage polls with WaitFor until two consecutive grabs are equal, non-null and actually draw something. drawsSomething looks for any pixel that differs from the bottom-left corner, which is probably background given the zero margin. Requiring the match plus non-blank content guards against two empty frames counting as settled. I need QImage included for this.

One edge case remains: anti-aliasing could in principle differ between loads. But the same view setup and the same text should render identically. A mismatch on the UTF-8 case would then point at decoding, which is exactly what the test is meant to catch.